The source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded. Long signatures are wrapped at different widths, and include blocks are split by stray blank lines. I want the code brought into one uniform style throughout, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In the headless UI file, MessageBox's signature is wrapped across two lines. Meanwhile DeleteAllRows, SetTitle, WaitCursor and the ui() accessor have their bodies squeezed onto one line, while neighbouring functions like EndMainWindow are already expanded. I'm settling on one rule: a line limit wide enough that the MessageBox signature fits on one line, and function bodies never written on a single line. Applying it by hand to one file would just drift again, so I'll run the same rule over the whole tree. That means the Ui interface declaration and the HeadlessUi override get joined the same way. The FrontEnd wrappers and the small string helpers Lower and IsTrimmed get expanded. The FormatInt ternary is rebroken. An over-long comment in the app-state header is rewrapped, and the CLI UI file's includes are regrouped and sorted.

Nothing semantic may move. Declarations and overrides have to keep identical parameter lists, and the CLI includes must keep the same set of headers. The includes there are reordered, so I should check that nothing depends on the old order. The existing tests should pass unchanged, since the log strings and return values are untouched. A formatting check in the build would keep this from regressing.